A filter driver (clean, smudge or a long-running process command) can hang or take a very long time. When that happens, the status scan, commit or checkout that started it cannot be stopped. A transfer's cancel aborts the network side but not a checkout's drivers. A program that closes while a driver is running waits for it at exit. When a driver fails, the user sees a generic libgit2 error and not "filter X failed on file Y". Users should be able to end a repository's drivers and get a clean cancellation, and a driver failure should be reported as exactly that.

Today the worker helpers in this header (onRepo, onOwnWorker, runWithProgress) set up libgit2 and a FilterProcessScope, then run the work. Nothing ties the drivers those operations start to any cancel. runWithProgress feeds its CancelToken only to TransferAbort, which stops the transfer but not a checkout's smudge. check(int) turns every negative rc into a LibGit2Exception carrying libgit2's class and message. A driver that was stopped therefore looks like a broken operation, and a required driver that failed loses its identity. The filter code is moving to record, per thread, which driver failed, its path and name, and whether a stop caused it. That record is what this layer needs to read.

I want a per-operation stop object, DriverStop, made current on the worker thread through a Scope. Each helper installs one before FilterProcessScope, so the filter layer can see it through DriverStop::current. runWithProgress creates its DriverStop outside the worker so the cancel listener can call stop() on it next to abort->cancel(). openRepository registers the current stop under the repository's canonical path, which lets cancelDriversIn(path) stop every operation in that repository from any thread. I could have threaded a cancel token through every service call instead. That would touch every signature, and status scans split their work across helper threads anyway. A thread-local current stop that those helpers copy into their own Scope stays local to this header, the filter code and the scan code. The registry holds weak_ptrs so finished operations drop out on their own, and an atexit hook stops everything so the exit-time join does not wait on a driver.

In check I call throwDriverFailure(klass, message) before throwing LibGit2Exception. If this thread recorded a driver failure, a stop becomes GitCancelledException and anything else becomes filterFailed carrying the file and the driver. One edge case matters: libgit2 does not always keep GIT_ERROR_FILTER as the class. So I also accept a message that contains the driver's path. If the class is not the filter class and the message lacks the path, the failure is an unrelated later one and stays a normal libgit2 error. After taking the record I clear it and git_error_clear, so a later check does not report it a second time.

Beyond this header, checkScan in the status code needs the same call, so that a stopped driver does not show as statusUnreadable. The parallel scan parts copy the current stop into their own threads. GitService gains cancelFilterDrivers, and the libgit2 implementation forwards it to cancelDriversIn. The buffered stream must drop its output when a stop ends a driver.

Tests should pin down several behaviours. Cancelling a repository while a slow clean driver runs during status fails that status with GitCancelledException and leaves no index lock. A transfer's CancelToken ends the smudge driver of its checkout. A required driver that fails yields filterFailed with the path and the driver name. A cancel for a different path leaves the operation alone.